Chart rendering reaches into the engine's internals. It reads the time of day from a mutable context and hands the whole engine to the yearly-times computation. The engine now exposes its state read-only and keeps its parameters separate, so the chart code needs to follow that interface. This keeps rendering from depending on, or changing, engine state it only reads.

Today renderChart passes `engine.context.timeOfDay` to drawOrbits and passes the whole `engine` to yearlyTimes. Across the project the engine is moving to a read-only interface. The settings helpers now take `const engine::Engine&`, SkyValues becomes an alias of engine::SkyValues, and tests build their own `engine::Engine moment` instead of using a shared engine. A public `context` member no longer fits that design. So I read the time of day through `engine.state().timeOfDay`. yearlyTimes only needs the place and method, so it gets `engine.parameters` and not the engine itself.

I could have kept passing the engine and let yearlyTimes pull out what it needs. That would keep it tied to a mutable engine it has no reason to change, and it would not compile cleanly against a const engine. yearlyTimes' signature has to change to match, and I still need to check its other callers. A test should confirm the orbits and yearly-times charts render the same output as before for a fixed moment.